Filling a ListBox or ComboBox from code with many AddItem calls, such as a search that lists tens of thousands of results, is very slow today. Each added entry makes the Qt view throw away every row and rebuild the whole list, so a long fill takes quadratic time. Setting TopIndex right after such a fill can also fail to scroll to the requested entry. Filling should take time in proportion to the number of entries. The rows, the painted selection, the current row and the top entry must still match the model after appends, after edits anywhere in the list, and in multi-select lists.

Today SyncOwn in ListBoxView handles Prop::List by calling clear() on the widget and adding every entry from the model again. It then repaints the selection of every row through ShowSelection. ComboView does the same clear-and-refill. Each AddItem probably notifies Prop::List, so a fill of n entries costs on the order of n² widget operations. A separate issue is that the top entry is set with verticalScrollBar()->setValue right away. Qt sets the scroll bar's range only when it lays the rows out, and it delays that layout. On a list that was just filled, the maximum can still be too small, so the value is clamped and the requested TopIndex is lost. DirView scrolls the same way.

The common case is growth at the end. If the view knows the model only grew at the end since its last sync, it can keep the rows it has and add only the new ones. A count alone can't tell that: a SetItem, a Remove followed by an append, or an Assign of a list the same length or longer would all look like growth. So the model needs a counter of every change that is not an append at the end. ListModel gets an edits counter, raised by SetItem, Remove, Assign, and Insert when the position is not Count(). InsertSorted into the middle should count through Insert, but I still need to check that it goes through Insert. ListBox and ComboBox expose the counter as ListEdits next to ListCount. Diffing old and new contents in the view would also work, but it is linear work on every sync and defeats the purpose.

On the view side, a small helper remembers the count and edit number it last saw. It returns how many rows can be kept: the old count if the edits are unchanged and the count has not shrunk, otherwise zero. Zero means clear and refill. Its initial state is a count of zero, so a view created over a list that already has entries does a full fill, which is correct. The count >= count_ check guards against an unexpected shrink. The combo uses the same helper. A combo with no kept rows still clears first.

ShowSelection takes a starting row, so an append repaints only the new rows. Rows already shown keep their painting because appending at the end shifts no indices and changes no earlier selection. Real selection changes arrive as Prop::Selection, and that still repaints from row 0. The current row is still set through setCurrentRow. For scrolling, a ScrollTo helper forces doItemsLayout only when the bar's maximum is below the target, then sets the value. That keeps the layout cost off the normal path. DirView's TopIndex scroll uses it too.

I considered batching notifications in the model instead. That changes when events fire for VB code and would touch every caller, while the view-side fix stays local and is driven only by what the model says changed.

The tests should fill a ListBox with 20000 entries after setting ListIndex to 0. They should check that every row's text and selected role match the model, that currentRow stays 0, and that a TopIndex of 500 reaches the scroll bar. They should also cover inserting in the middle, removing, SetList text changes and Assign, all of which must force a correct refill. A MultiSelect list must keep per-row painting. The combo's items and currentIndex must match the model after the same operations.